After a rebuild, the cell store's hash table sits at most a quarter full, which costs more memory than it needs to. It should be sized more tightly. Copying a store should also avoid regrowing its order list one entry at a time. Lookups must stay correct through long runs of erasures and new cells.

The rebuild counts the live entries in table_, meaning slots that are neither nullptr nor Gone(). It starts capacity at 16 and doubles it while capacity is below 4 * (live + 1). That leaves the table at most a quarter full, a third more memory than a third-full target would need. I'll change the factor to 3. That still leaves room for roughly as many insertions again before erased slots and new cells force the next rebuild, and I'll note that trade-off in a comment. Probing and the Gone() tombstones stay as they are, so only the trigger spacing changes. Whatever decides when a rebuild happens probably needs a check to confirm it fits the looser target. Separately, CopyFrom pushes back into order_ once per entry. Reserving other.size() first is cheap.

A test should run many interleaved erasures and insertions with a steady live count, so the tombstones fill the table and force repeated rebuilds. At checkpoints, and at the end, it should compare against a std::map, check that erased keys look up as nullptr, copy the store, and confirm that absent keys miss on the copy too.